The session can only reach a measurement by stepping to it with Next. Add a way to go straight to a given measurement number with the same instrument exchange. Callers such as the form, or a test, can then select a record directly without stepping through the ones before it.

Today the session's Next probably steps measNr_ and then runs the selection sequence. That sequence purges any late answer, writes the selection character from protocol::SelectionCommand, pauses for PauseAfterBrowseSelectionMs, sends the date-time line, logs the write as OK if the status is zero, and reads and classifies the selected record. I want the same sequence for an arbitrary number, minus the stepping. Select sets measNr_ to the argument and runs those steps, returning an Exchange with the log and the selection. SelectionCommand yields nothing for numbers it cannot encode. The header says the valid range is 1 to 10. In that case no character is written and lastStatus_ keeps its earlier value, so the OK line depends on whatever came before. That still needs a look.

Ideally Next would call a shared helper rather than duplicate this, but I keep Next untouched for now. Form1's ShowExchange becomes public so a caller can draw the returned exchange. A test should pin down several things. It should check the character written for a given number and the pause length. It should check that measNr_ is updated, that the OK line appears only on status 0, and that an out-of-range number writes nothing.